The tray host tests carry more scaffolding than they need and check some things twice. A whole fixture, a bus helper class with bookkeeping, and a named pause helper each serve only one or two tests. The menu test repeats what the widget binding tests should own: a menu entry's mark shows the model, not the click. I want this file cut down to the one test only it can run, the D-Bus path from balloon to notification to tray icon. It should read top to bottom in one place. The binding check should live with the other binding checks.

Right now the file has a `QtTrayHostTest` fixture that builds four `ui::MenuItem` models, records activations and makes a `QtTrayHost` on demand, either on a real bus or on a dead connection named "zelto-no-bus". Two tests use it. The first runs add, modify and remove with no bus and checks that no tray icon exists. It then walks the four `QAction`s of the menu and checks that their marks follow `start` and `stop`, that a click runs the handler without changing the mark, and that the models can change after the host is gone. The second test starts a private `dbus-daemon` through a `PrivateBus` class. That class keeps a list of connection names so its destructor can disconnect them. The test also calls a `settle()` helper that spins the event loop for 300 ms.

The menu test is really a test of how a `ui::MenuItem` binds to a `QAction`. That binding is a widgets concern and belongs next to the `QCheckBox`, `QLineEdit` and `QRadioButton` checks. In the binding test I bind a `ui::MenuItem` to a bare `QAction`, trigger it, and check that the mark stays off because it shows the run state. That makes the tray copy redundant. The no-bus calls to add, modify and remove only showed that nothing crashes. The D-Bus test already drives modify and checks `trayIcon()` before a panel exists, so I drop that test rather than keep a fixture alive for it.

With one test left, the fixture costs more than it saves, so I write it as a plain `TEST` with local models, a local activations vector and a local `tray`. `PrivateBus` no longer needs to track names, because the test only ever opens "zelto-desktop" and "zelto-client". It becomes a struct with public `daemon` and `address` members, and its destructor disconnects exactly those two names before terminating the daemon. The skip check reads `address.isEmpty()` directly. `settle()` has one caller, so I inline the 300 ms wait with a comment saying why it is there: to give a wrong icon time to show up.

Destruction order needs care. `bus` is declared first, then `server`, the fake desktop, the models and finally `tray`, so everything is torn down in reverse. The tray and its models go before the daemon, and the daemon is stopped only after both named connections are dropped. The names passed to `connectToBus` must match the two strings in the destructor exactly. If they drift apart, a connection outlives its daemon. The "models outlive the host" case is no longer exercised here. I need to check whether the binding tests or the host code itself still cover a model changing after its widget is deleted, and add a case there if not.

Other changes follow from this. `<QAction>` and `<QMenu>` are no longer used in this file. The binding test gains `<QAction>`. Nothing in the host code itself changes.

What the remaining test has to pin down stays the same. While no StatusNotifierWatcher is on the bus, a balloon goes out as a `Notify` call with its text. Registering the watcher alone does not make an icon appear, which is what the 300 ms wait checks with `trayIcon()` still null. The icon appears once the host registers, and single clicks on it arrive as activations that bring the window back.